There are two copies of the code that describes what kind of file something is ("a folder", "a pipe", "a device", and so on) for error messages, one for reading files and one for writing them. They could drift apart. Both paths should give the same wording from one place.

In this file, DateiLesen refuses anything that is not a regular file. Its message is built from a local helper, Art, that returns a std::string. The file-writing code has its own Art, which returns a const char* and does the same S_ISDIR / S_ISCHR / S_ISBLK / S_ISFIFO / S_ISSOCK checks. There, Art sits in an anonymous namespace, so nothing else can use it. The duplication is the problem: a new case or a reworded message in one copy would not reach the other. I'll move the writer's version out of its anonymous namespace as DateiArt and declare it in the writer's header, along with <sys/types.h> for mode_t. Then I delete the local copy here. Keeping the shared one at const char* avoids an allocation, but it means "it is " + DateiArt(...) would try to add two pointers, which does not compile. So I wrap the literal in std::string first.

This file probably needs that header included, which I still need to check. A test should pin the exact message for a folder and for a pipe ("it is a folder, not a regular file"). It should also check that the write path reports "the target is a folder, not a regular file; nothing was written".